Fitting a trajectory to velocity, acceleration and jerk limits gives wrong or surprising results in three cases. First, a straight line can carry a tiny acceleration that is only rounding error, and the fit treats that as a real peak and scales time enormously. It should instead report that no limit is active. Second, a trajectory that contains NaN is fitted silently. It should be rejected with an error that names the time where the value is not a number. Third, the fitted result can overshoot a limit by an ulp or two. Its peaks should never exceed the limits asked for.

Right now fit_limits walks the three limits. For each one given, it checks that the trajectory's order does not exceed the limited derivative, takes the extrema of the matching derivative through extrema_of, and keeps the largest value of (peak/bound)^(1/q) as the time-scale factor s. It then copies the knots and control points, divides the points by s^order, builds a new trajectory, and calls hscale with s. Nothing in that path looks at how trustworthy a peak is, and nothing checks the result.

The NaN problem comes from std::max. When a peak is NaN, the power is NaN too, and std::max(s, NaN) just returns s, so the bad span is ignored with no error. extrema_of now reports NaN in both lo and hi, together with the abscissa of the first non-number span. So I fetch peaks through a small helper, peak_of, that fails with "the trajectory is not a number at t = …" using e.xlo. I use the same helper later on the result.

The rounding-noise problem is about scale. The control points of a line are exact only up to an ulp of their magnitude. Each derivative multiplies those errors by roughly p divided by a knot spacing. I take the largest absolute control point as big and the domain length as the spacing. A peak at or below 64·eps·big·p^ν/length^ν, with ν = q − order, is taken as zero. Using the whole length instead of the smallest knot span is loose, but it only needs to catch peaks that are clearly at the noise level. If every peak becomes zero, the existing "no time scaling makes a limit active" failure fires, which is the right answer for a line under an acceleration limit. A zero-length domain with ν > 0 makes the threshold infinite, or NaN when big is zero. I still need to check what that does to the one-point case. I move the order check ahead of everything so that a bad argument is reported before any extrema are computed.

For the overshoot, I could shrink the bounds by a safety margin up front. But that would make every fit slightly conservative, and it still would not guarantee the result. I would rather build the result, measure its peaks with the same peak_of, and, if any limit with a nonzero peak is exceeded, grow s by 1 + 4·eps·2^round and rebuild. Doubling the step each round keeps the loop short, and I stop after round 16 and return whatever I have, so the loop always ends. Limits whose peak was zeroed are skipped in that check, because their result is noise and can never be bounded. To allow rebuilding, the construction moves into a lambda that copies the buffers each time, since from_ptrs takes ownership and the buffers are released after each build.

The other changes help here. Tally and extrema_of now carry NaN through. lin1p now builds lines from the given point rather than from the intercept at 0, so lines far from the origin no longer get large artificial bends. The peaks() function widens its order arithmetic to int64 in the same pass.

Tests should check several things. A line fitted with only an acceleration or jerk limit should fail with "no time scaling makes a limit active" and not return a hugely stretched trajectory. A trajectory with a NaN control point should fail with the message naming its time. Across a range of curves and bounds, the peaks of the fitted result should be no larger than each bound, checked exactly with no tolerance. Finally, a limit below the trajectory's order should still raise the "limits a lower derivative" error even when a valid limit comes before it.